Several test files each carry their own private copy of the same small helpers, such as reading a RIM file's learning method. The copies have drifted apart. They should be shared from one support place so tests agree, and an unreadable file should fail loudly instead of quietly returning a sentinel.

In the convert-forms shell test, a local learningMethodOf builds a CRIMCodec, calls readLearningMethod, and returns -1 when reading fails. A caller comparing that to 0 or 1 sees only a mismatched value, with no hint that the file couldn't be read. Similar local helpers are being pulled into testing_support elsewhere, so I'll drop this copy and use the shared one from support/rim_files.h with a using-declaration. The shared version returns std::uint16_t, starts at 99, and does EXPECT_EQ on the read status with the path in the message. A failed read then records its own test failure, and the 99 still fails any equality check against 0 or 1.

The return type changes from int to uint16_t. Call sites in this file probably compare against small literals, so that should compile fine, but I need to check that none of them tests for -1. This file still needs its own include of the support header. The shared helper's EXPECT_EQ also needs gtest included in rim_files. A test should pin down two cases: known ICA and PCA outputs read back as 1 and 0, and a missing file produces a failure that names the path.